The "線分のカット" (line cut) palette button acts the moment it is pressed. It should show as held down while the mouse button is held, and act only when the mouse is released inside the button, so a user can still back out by dragging off it.

The main window also does too much editing work itself. It decides when to pop up the copy/save menu on the plan. Its owner has to push labels into the document through a hook before every redraw. Commands are wired item by item where the window builds each widget.

The window should only show what the editing state tells it, and the program should bind its controls. Tests should then drive the real program rather than a hand-built copy of its wiring.

Today `PictureButton` emits `clicked` from `mousePressEvent` on a left press, so every palette button acts on press. `PlanImage::onMouseDown` passes the global position along with the event. The window's handler uses it to pop up `PopupMenu1` whenever `commands.mouseDown` returns true on a right click. `addItem` and `addButton` take the command to call, so the binding is scattered through the menu and palette construction. The `beforeSync` hook exists only so the owner of the edit state can copy its labels into the document before mirroring. The window's view types come from `app/MainView.h`, which mixes editor concerns into the app layer.

For the cut button I prefer a per-button opt-in over changing every button to act on release. Only this button behaves that way, and the others must keep acting on press. The button gets `actOnRelease()`. With it set, a press shows `Picture::On` and a release shows `Picture::Off` again. `clicked` is emitted only if the button is still enabled and the release point lies inside `rect()`. Edge cases are a release outside the button, which gives no click but must still restore the picture. Another is the button being disabled between press and release. Non-left buttons are ignored in both handlers. A press while disabled does nothing.

For the wiring, `MainContext` takes an `editor::WindowState&`, which the window reads after every command. `beforeSync` goes away because the state already lives where the window looks. The types move to `editor/WindowState.h` and `editor/WindowView.h`, and `Picture` comes from `editor`. `addItem` and `addButton` lose their command parameter, so every control is declared by object name and the program binds `commands` by those names. `PopupMenu1` is registered among the menus by name before `buildMenus`. `onMouseDown` drops the global position, because the popup is probably opened from the program's side now and not decided here. The engine binding, the program and the tests all need updating to match, and the popup placement needs a look in the program.

Tests should build the real program and send mouse events to `Image1`. They should pin down that a press on the cut button shows On without acting, that a release inside acts, and that a release outside only restores Off. They should also check that a right press on the plan still reaches the command and that every named menu item ends up bound.